When the special output section of the control file (the teilmod module) contains a key that the reader never asks for, such as a misspelt key, it is dropped without a word. A user gets output that silently ignores the setting. The reader should warn about every unread key in the count line and in each file block. Each warning should name the file, the line, the section and the key.

Today SpecialOutputClass::ReadSection reads the "numfiles" line with read_required. It then reads fileCount blocks through ReadFileBlock and passes each block to a SpecialOutputFile constructor. Nothing checks the leftover keys. Other readers already record which keys their lookups touch and warn about the rest, using KeyUse together with warn_unasked_keys and a BlockPlace. I want the same here rather than a separate check, so the wording of the warnings and the near-miss hints stay consistent. The section name is "[" + moduleName + "]". For the line number I record std::ftell before each read and turn it into a line with line_at.

The count line gets its own scoped KeyUse, which must be alive while read_required runs. Each file block gets a KeyUse that is alive during construction. The "entity" key is probably read somewhere the lookups do not record, so I accept it by hand so it does not raise a false warning. I need the control_lines and key_use headers. A test should feed a block with a misspelt key and expect one WARNING that names the right line. A correct block should give no warning.